The row buttons in the download list (remove, download, pause, resume, play) have no tooltips, so users have to guess what an icon does. Each button should say what it does when hovered. Resume should read differently after a failure than after a pause, since those mean different things to the user.

The operations view already owns the button set and the mapping from a click to an action in `perform`. The text of a button's tooltip belongs next to that mapping, so I am adding a static `toolTip(Button, const YoutubeDownloader&)` beside it. The resume text depends on the item: `hasStoppedOnFailure()` picks one language string or another. Strings come from `StringUtils::langStr`, so the header needs `QString`. `buttonAt` here is a geometry helper over `calculateButtonsPositions`. The delegate is changing to return a hit that carries the button's rect, which a tooltip needs, so this `buttonAt` can probably go. I still have to check that nothing else calls it.

The delegate gains a `helpEvent` that uses the new `toolTip`. It also refreshes an open tooltip when its row's data changes, so a resume tip stays correct once the item fails. Tests should pin down the text for each button, and both resume variants depending on `hasStoppedOnFailure`.